The battle model keeps all of its state as public members, so the page, the units and the tests can read and change any of it directly. That makes it hard to tell which code is allowed to change the battle and which only draws it. The state should become private. Everyone outside the model should read it through a read-only view, and only the battle's rules should change it. The battle page tests currently reach straight into those members to set up and check scenarios. They need to keep working, with the same checks, once the state is private.

Today the page tests treat `m_Battle` as an open struct. Several fixtures write to it. `Quiet` turns off `m_StageDefinition.m_bEnemySchedule` and clears `m_lstRobots`. The parts-panel test sets `m_iPanelTimer`. The relocation test sets `m_iRelocatingRobot`, and the ghost test sets `m_iCarriedCard`. The debug view test paints every `m_aFieldCells` kind, and the loader test blanks `m_aHandDefs[0]`. Other checks only read: `m_iBattleState`, `m_lstDrawLastTypes`, `m_aHand`, `m_aCardDefs` and `m_apMiniGameRobots`.

The model is about to inherit its state privately, keeping it in a separate data header. After that, none of those member accesses compile. The model will offer a const accessor for readers. The rules header will provide the mutable door, which the rules themselves use. The tests need both, and the test file needs the rules include.

I want each access to say what it means. Pure reads go through `State()`. Writes that set up a scenario go through `RuleState(p.m_Battle)`. I could add a setter to the model for each knob the tests turn, such as the panel timer, the relocating robot or the field cell kinds. That would grow the model's public surface only for tests, and it would blur the line the refactor is drawing. Making the test fixture a friend would also work, but it hides the writes. Using the rules' door makes it obvious where a test bypasses normal play, and it matches how the other battle test files are being converted.

Some cases need care about const. The relocation test collects `CCom_GameRobot*` from a range-for over the robot list. It later sets `m_iHitFlash` and `m_iState` on those robots, so that loop must iterate the mutable list, not the const view. The paratrooper test copies a pointer out of `m_apMiniGameRobots`. Reading through the const view probably yields a const pointer slot whose pointee is still non-const, so copying it into a plain `CCom_GameRobot*` should be fine. The card-definition comparison in the loader test gets long enough to wrap across two lines. I also need to check that `FindHandCard` and `SetPartsPanelPosition` stay public calls and don't need the state door.

The loader test is the subtle one. It clears hand definition 0 and records the size of the draw-last list. It then runs `BuildHand` as the loader thread would, and asserts that neither changed. Only after `TakeLoadedHand` may the hand's type and recharge time appear, along with the remover in `REMOVER_SLOT` and at the back of the draw-last list. The reset must go through the mutable access, while every later check reads through the const view. That way the test still proves that only the hand-over writes the state.

The tests should pin down that behaviour is unchanged, not just that the file compiles. The assertions stay as they are, and each should pass as before:
- the panel positions per row
- the count and size of the can-move icons
- the robot bases under the cursor on boss stages
- the parachute gunner's type
- the cell colour counts
- `BATTLE_LOADING` while the loader runs
- the loader hand-over sequence

If any of these shifts, the accessor change has altered semantics, for instance by a copy being modified instead of the live state. A write through the const view would also be caught at compile time.